The docs code is one flat folder. The template-marker helper holds the general text rule for finding "&name" markers, and it reaches into Word automation for the office connection. The fill side and the inspection side both need that marker rule. It should live with the fill code, and this file should depend only on the narrow office interface. That way the layers can be read and built apart.

Today this file defines kMarkerPattern, the "&" plus \p{L}\p{N}_ regex with Unicode properties. It also defines MarkersInText, which gathers distinct names in the order they first appear and compares them by case-folded key, keeping the first spelling. MarkersLeftIn uses the same pattern string for word.MayContainMatch, and it reads the document text only when that returns a hit. The header declares MarkersInText and pulls in word_processor.h. Word-automation code such as the generation path has nothing to do with marker detection, so it should not have to reach through inspection to get this rule.

I'll move the pattern and MarkersInText into a fill-layer header and expose the pattern through an accessor, MarkerPattern(). The word processor's quick search and the regex must read the same string, so I want one source and no copy. The header re-includes the new file, which keeps callers of MarkersInText compiling. Includes move to the new subfolders, office/word_application.h and office/word_processor.h, and the tests and tools need their include paths updated the same way. Tests should pin down that order and case folding are unchanged, that Cyrillic and digit names still match, and that a document with no hit returns empty without reading its text.